The PNG export still depends on QtCore only because the encoder returns its result as a QByteArray. We want the command-line export to build and run without QtCore, so the encoder should hand back its bytes in standard-library types. Qt-based callers should keep working as before.

EncodeRgbaPng already does all its work in std::vector<std::uint8_t>. It filters the rows, deflates them, builds the IHDR header and assembles the signature and the three chunks with PutChunk. Only at the very end does it copy the whole file into a QByteArray through a reinterpret_cast and a qsizetype conversion. That last step is the sole Qt dependency here. It also costs an extra full copy of the encoded image. The shared byte type is now used in CArchive and in the CLI input/output code, so I declare the return type as Bytes, build the file buffer as Bytes, and return it directly. That removes both the copy and the cast.

The header declaration has to change to match. Every caller that expects a QByteArray, probably in GUI or clipboard code, still needs a look. Those callers should convert with ToQByteArray, or pass a ByteView straight to WriteOutput. A test should encode a small known image and check the output. It should start with the PNG signature, contain IHDR, IDAT and IEND in that order, and decode back to the same RGBA pixels.